The weather step and the generals step of the turn update do nothing yet: both always report that they are finished at once, so weather never strikes, generals never appear, grow, age or die, and epidemics never happen. Both steps should work for real. Their deciding parts must also stay silent, changing only the game's tables and never opening windows or messages. That keeps them usable for computer-run houses and in soak runs. This needs a test, as the existing deciders already have.

Right now Kousin_Tenkou_Main and Kousin_Busyo_Main sit in the stub file with the other unfinished steps, each returning 1. I take them out of that file so the real steps can be built on the weather, general-growth and general-update deciders. The SilentDeciders ChangeTablesOnly test already checks, for each decider, that running it only changes tables. Each entry has a name, a setup and a body, so the cheapest coverage is three more entries in that list rather than a new fixture.

The weather entry sets sys.turn from 0 through 5 and calls every Tenkou_*_Hantei on each pass, because which kinds of weather can happen probably depends on the turn. The epidemic needs more than that. A random roll might never reach a castle with generals, so I call Tenkou_Ekibyou_Exec on the province of the player house's main castle. That is the case most likely to tempt the code into telling the player something. The deaths entry goes over every general up to BUSHO_MAX and calls Busyo_Taijou_Exec only when Busyo_Byousi_Hantei or Busyo_Kyuusi_Hantei says the general dies, the same way the step will. The last entry sets turn 0 and runs Busyo_Toujou_Check and Busyo_Seityou_Rouka, since appearance and aging are probably tied to a particular turn.

Once these steps are live, the update phase probably shows announcements that the player clicks past. So the soak fixture's question answerer should set sys_joutai.news_pause to 1 when it answers a Yes/No question or the three-button window, the way a click would. Otherwise a driven run could stall at a pending announcement. I still need to check how news_pause is read elsewhere in the update phase.